An upload streamed from a body file now sends its bytes straight from the file through the HTTP layer instead of from memory. Only plain connections have tests for this. Nothing checks that a body read from a file arrives byte for byte over a TLS connection, the way a body from memory already does. A regression there would corrupt orders sent to the service over HTTPS without any warning. Add a TLS test that sends a large body from an open file and confirms the server receives exactly the request line, headers and body, and that the answer comes back.

The TLS test file has a SecurePost helper. It opens a request, sends the head with HttpSendRequestExA, then writes the whole body from memory with a single InternetWriteFile and calls HttpEndRequestA. Every TLS test goes through it, so the file-backed path is never used under TLS. The upload code now feeds the HTTP layer with InternetWriteFileFrom on a file descriptor, and the plain-socket tests already mix file and memory writes. What is missing is the same check when the socket is wrapped in TLS. If the file path ever bypassed the encryption layer, it would most likely break only there.

I prefer to extend SecurePost over writing a second helper. It gets an optional bodyFile argument, defaulting to -1, so the existing callers keep writing from memory unchanged. When a descriptor is given, it calls InternetWriteFileFrom at offset 0 for body.size() bytes and leaves the rest of the flow as it is. The caller still passes body as well, so the length stays the same in both modes. The test can also compare against it.

The new test builds a body a little over 700,000 bytes of 'f', ending in "\r\nend". That size is well past one TLS record, so the transfer cannot fit in a single record. The embedded CRLF would show any framing confusion. The test writes the body into a CTempDir and opens it with O_RDONLY | O_CLOEXEC. It asserts the descriptor is valid, then runs a CTlsServer with the good certificate on localhost. It closes the file only after server.Finish(), so the descriptor stays valid until the exchange is over. The failure message includes the error, the reason and the server's handshakeError, so a failed handshake is easy to tell apart from a failed write.

The test has to pin down the exact bytes the server received. That is the POST line for /pvp.php, the Host header with the port, a Content-Length equal to the body size, the blank line, and then the body. The answer must also be "pw-tls". I compare the full request with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch does not print 700 KB. The file needs <fcntl.h>, <unistd.h> and the TempDir support header. Probably nothing else in this file has to change.